Decoding a live camera stream costs far more CPU than it should. Every decoded picture is turned into a full-size RGB image and copied, even when nobody looks at it, and even when the view shows it at a fraction of its size. A stalled stream also keeps delivering the same picture, and each repeat counts as a new frame, so there is no reliable way to tell when the camera last sent something new. I want per-picture work kept small, conversion done only when the picture is painted, and repeated pictures left out of frame timing.

Today `format` asks libVLC for "RV32". That makes the library convert every decoded picture into 32-bit RGB inside a single buffer, with a pitch rounded up to 32 bytes and lines rounded to a multiple of 16. Then `display` wraps that buffer in a `QImage` and deep-copies it into `last_`. So every picture pays twice, once for the colour conversion and once for the copy, whether or not anything is painted. `lastFrame` then makes a third copy, cropped to the player's visible size, because decoders pad pictures (640x482 for 640x480). The video surface paints that full-size copy and lets `QPainter` scale it down.

My plan is to take the decoder's own layout, "I420", so libVLC only copies the planes. I set up the three planes with luma pitch `(width+31)&~31`, chroma pitch from `(width+1)/2` rounded the same way, luma lines rounded to 16, and chroma lines at half that. `lock` hands out pointers into a back buffer. `display` swaps it into a front buffer. The YUV-to-RGB step moves into a `convert` call that runs only on request, under the mutex, and reads the front buffer. Because it runs only when painting, I can convert straight to the output size with nearest-neighbour sampling, so only the pixels that reach the screen are ever computed. The fitted size is the visible size scaled to the widget with the aspect ratio kept, then bounded to the visible size so a small stream is never upscaled here; the painter still scales it after that. One alternative is to keep RV32 and scale the `QImage` down afterwards, but that keeps both the full conversion and the copy, which is the cost I am removing. The coefficients are studio-range BT.601, which is what H.264 cameras send.

For repeats, I fingerprint each picture with a sparse FNV-style hash that takes one byte in 61 across the whole buffer. If it matches the front buffer's fingerprint, `display` returns early: no swap, no timestamp, no frame count, and no listener call. A stalled stream reproduces the same bytes exactly, while a new camera picture differs in many places, so sparse sampling should be enough, and hashing every byte would add back per-picture cost. `last_` becomes the time of the last new picture, and a new accessor exposes it next to `firstFrameTime`.

There are several edge cases. `format` can run again when the size changes, so it reallocates both buffers and clears `haveFront_`; until a new picture lands, `convert` returns a null image. Visible size is still asked outside the lock, as before. It now compares against `width_`/`height_` instead of the image size and falls back to the full decoded size when the visible size is unknown or too large. Chroma rows and columns are sampled with `sy / 2` and `sx / 2`, which stays inside the padded planes for odd sizes. An empty target size falls back to the visible size.

Other code has to follow. The header needs the front and back buffers, each with its fingerprint, plus the per-plane pitches and line counts, and `last_` changes from an image to an optional time point. The video surface should ask for a picture fitted to `size() * devicePixelRatio()`. The other places that call `lastFrame` probably still want the full visible size, so that call keeps its meaning.

Tests should check that `lastFrame` still returns the visible size and not the padded one. They should check that a fitted picture keeps the aspect ratio and never exceeds the visible size. Known Y/U/V values should convert to the expected RGB, including clamping. Feeding the same picture twice must leave the frame count, the last-frame time and the listener untouched, while a changed picture advances all three.